During a rescue run, every successful read lands in the runner's own buffer. It is then copied again into the write gathering before it reaches the image, so each byte is copied twice. Reads should land directly where the gathering would keep them, so that no copy is needed and the alignment that uncached reads need still holds.

Right now the runner's Try reads each range into m_buffer and hands that same buffer to write. RescueServices' WriteRange then presumably feeds it to WriteGathering::Add, which copies it into its block. The extra copy comes only from PhaseIo having no way to ask the caller where the bytes should land. I'm adding an optional place hook to PhaseIo that takes pos and size and returns page-aligned memory of that size, or nullptr to fall back to the run's own buffer. Being optional keeps callers that never set it on the old path. Try must then pass the same pointer to both read and write.

On the services side, place defers to a new WriteGathering::Place, which only works for forward continuation or a new run. A run that would grow backward returns nullptr and gets copied. So does a range Add would refuse, one as large as the limit (which is written at once), a misaligned slot, and the case where no memory can be had. Requests of kPendingBytes or more skip placing. Tests should check Place at aligned offsets, null at an unaligned next byte, null for backward growth, and that the runs come out right.